The upgrade client can check a downloaded package only against an expected MD5 or SHA-256 digest. That shows the bytes match a value, but not that the package was released by us. We want to verify a detached signature file made with our release tooling (`openssl dgst -sha256 -sign`) against a release public key on the device. Each kind of failure should give its own clear status string, so the caller can decide what to do.

Today the header offers CheckUpgradePkgMd5 and CheckUpgradePkgSha256. Both take a path, an expected digest and a status buffer sized TBOX_CHECK_STATUS_SIZE. They return -1 with the status untouched before InitUpgradeClient has succeeded. I add a sibling with the same shape: package path, signature path, public key PEM path, status. Callers then treat it like the other checks. I take the signature as a separate file in the exact form `openssl dgst -sha256 -sign` writes, so releases need no new tooling. I don't add an algorithm parameter; the key's type decides. ECDSA on P-256 uses a DER signature, and RSA uses PKCS#1 v1.5 at 2048 bits or more. Every other key type or size is refused with its own status, apart from a plain mismatch. The package is streamed, so memory does not grow with its size. The signature and key files get upper bounds (4096 bytes and 16 KiB) and are rejected before being read in full. All three paths must be regular files.

The implementation goes in the source file, and the build probably needs to link OpenSSL. I must leave OpenSSL's error queue as I found it and keep no state, so the check can run on any thread. Tests should cover these cases. A valid EC and a valid RSA signature both give OK. A changed byte, another key, and a truncated or empty signature each give "error". A key on another curve, RSA 1024, Ed25519 and an oversized key are each refused. A signature file just over 4096 bytes gives "too large". A missing file and a directory give "unreadable". Each NULL argument gives the param error. Calls before init return -1 with the status unchanged, and the error queue is the same afterwards.